When a DDE macro sends "BringToFront" and then opens a document, the program's existing window can end up on top of the new document window. The bring-to-front should take effect right away, so the documents the same macro opens finish in front.

Today BringProgramToFront picks a window (the last open editor, or else the main editor). If that window is an ITavEditor it calls BringToFrontAsync, which queues the raise. Only a plain widget is raised and activated directly. The rest of the macro then opens documents, and the queued raise fires after them, pushing the old window back over the new one. The fix is to raise synchronously for every window and drop the async path. I return early when there is no window. I call showNormal if the window is minimized, or show if it is hidden. Then I raise and activate. I prefer this over keeping BringToFrontAsync and reordering the macro, because the ordering only holds if nothing is deferred.

The test lives in the GUI test file and needs EmptyEditor included. It shows and activates a TEmptyEditor and runs the "BringToFront" macro. It then shows and activates a second widget that stands in for the opened document. After flushing posted events and processing events, it checks that the second widget is still the active window. That check pins down that no deferred raise steals focus.